The game is getting a high-contrast look: text black on white, keys outlined and the focus in a thick frame. It turns on by hand in Settings or by itself when the computer asks for more contrast. The web page's generated style sheet knows nothing of those colours and widths today, so the page cannot draw high contrast the way the desktop game does. The page's values should come from the same core definition, so the two never drift apart.

The build program writes the page's style sheet from the game's core. Style() emits a :root block of custom properties, such as the keypad grid areas and the reveal term sizes, taken from core constants. Nothing there carries contrast colours. I want the page's CSS to draw html.contrast from kHighContrast in core/contrast.h rather than from hand-typed hex values. I'll add a ContrastProperties() helper that walks a small table of name and colour pairs and emits each one as --contrast-<name> through HexColour. The pairs are background, text, disabled (from disabledText), link, edge, focus, focus-text, caption and caption-text. It then adds --contrast-edge-width and --contrast-focus-width through Px. A table keeps the names next to their fields, and a new colour becomes one line. It needs <utility> for std::pair.

The helper's output goes inside the same :root block, just before the closing brace, so the operator chain has to carry on from the last existing property. The page script presumably sets html.contrast, both from the hand-set choice the wasm start passes on and from the system's preference, and the style sheet rules that use these properties still need writing or checking. A test should check that the generated sheet contains each --contrast- property with kHighContrast's hex value and widths, and that the block still closes properly.